The console conversation tests build a ReplyEngine by hand: a Mt19937Random with the seed, a FakeClock, the engine with the same seed, then InitEngine("Velk", ""). They read the bot's state through engine.State(). The console front end and the other front ends now take a Bot, not a bare engine, so these tests no longer fit the code they exercise. They should drive RunConsoleChat through a seeded bot, the same way the other front-end tests do, while still checking the same printed replies and the remembered name and age.

In this file, each console test sets up its own engine stack. It makes a Mt19937Random from a seed (5 or 10), a testing::FakeClock, and a ReplyEngine built with both and the same seed, then calls InitEngine("Velk", ""). The helper ConsoleLines passes that engine to RunConsoleChat and splits the output into lines. Afterwards the tests read UserName and UserAge from engine.State(). Now that RunConsoleChat takes a Bot, ConsoleLines has to take a Bot as well, and the tests have to build one.

The presenter, exchange session and console-chat tests already build their bots with testing::SeededBot(seed). Its persona argument appears to be optional, since the exchange tests pass one and the presenter and console-chat tests do not. The presenter tests use it for both the live bot and the twin. I'll use the same helper here with the same seeds, 5 and 10. The greeting and the replies stay seeded, so "hi there John." and "the answer is  4." should still hold. That depends on SeededBot wiring the generator, a still clock and the "Velk" persona the way the old code did, and I should check that against the helper. Writing a local factory instead would copy setup the other tests already share.

The Bot probably doesn't expose engine state publicly, so the state checks go through BotInternals::State(bot), as they already do elsewhere. That means including library/bot_core.h here. ConsoleLines keeps its signature apart from the first parameter. It still expects RunConsoleChat to return 0.

The tests should keep pinning the same things as before. The first test expects exactly two printed lines for "my name is John", with the second line being "hi there John.", and expects UserName to become "John". The second expects five lines, the sum answer on the second, "you are 25." on the fifth, and UserAge equal to 25. If those lines shift, the seeded setup no longer matches the old engine setup, and that should be looked into rather than the expected text being rewritten.